On Linux, IBus panels have no indicator showing whether the input method is typing Chinese or English. Users cannot tell the mode at a glance, and the indicator cannot be clicked to switch. The panel should show 中 or 英, follow every toggle (Shift tap or menu), and switch modes when clicked.

Today the controller exposes only a menu. The GTK engine glue turns that menu into the engine's property list and resends it only when an item changes. Nothing in that list tells a panel which mode is active. So I'll give the base InputController a mode indicator, empty for controllers without modes, and a toggle that does nothing by default. VornInputController overrides both: it reports 中 before any response and in Chinese mode, 英 in English mode, and routes the toggle to its existing menu toggle action. The engine publishes this as its own property under the key panels read for a mode indicator. The menu moves into a submenu, so a panel shows one indicator and one menu button.

When only the mode changes, updating that one property is cheaper and less flickery than re-registering the whole list. A full registration is still needed the first time, and whenever the menu itself differs.

The controller test should pin down that the indicator reads 中 even before activation, and that it flips to 英 after a Shift tap. It should also check that calling toggleMode, as a panel click would, flips it back to 中, and that the menu's first item then reads "切换到英文模式 (Shift)". Routing a click on the indicator's property to toggleMode also needs a check in the engine glue.